The TCP transport source, like several others in the viewer and agent code, does not match the project's formatter settings. Long signatures and calls are wrapped short of the column limit, and one empty lock scope is spread over three lines. Running the formatter over the tree therefore produces noise in every later review. The code should be brought into line with the formatter's output, with no change in behaviour.

Today `TcpTransport::Connect` wraps its parameter list after `port`, and the token `Send` call in the handshake is split across two lines. Both fit inside the wider column limit the formatter now uses. In `Close`, the block that takes and releases `mutex_` before `wake_.notify_all()` is written over three lines, but the formatter puts a short block like that on one line. This is not a logic problem. My plan is to run the formatter and accept its output rather than rewrap by hand, so the result stays stable on later runs.

The empty lock scope must keep its braces and its position before the notify, because its only job is to take the mutex briefly. Collapsing it onto one line keeps the same order, and nothing else about `Close` changes. The other reformatted files, including the headless runner, the codec interface, the TLS server and the control-message test, get the same treatment in the same pass. No test needs to change. The existing transport and control-message tests should still pass, and a second formatter run should produce no further edits.